The code that turns a user's target into something the shell can open works only on POSIX. It relies on stat, getcwd and file:// URLs, so it cannot build on Windows. It should also build and work there: web hosts and targets with a scheme should pass through as they do now. An existing local file or folder should come back as its full Windows path, because that is the form the Windows shell opens. The Linux behaviour must stay as it is.

Today ShellTargetUrl prefixes bare web hosts with "http://" and returns schemed targets unchanged. Otherwise it runs stat on the target, and if that succeeds it builds a file URL: directly from the target when it starts with '/', and otherwise through CurrentFolder (getcwd) and AddBackslash. Everything else comes back unchanged. The unistd and sys/stat includes, CurrentFolder and FileUrl are all POSIX-only, so I fence them with _WIN32 checks. I also move the empty-text and embedded-NUL guard ahead of the platform split, because both branches need it. On Windows I skip the URL entirely. The shell takes a plain path, so I convert the target with WideOf, check that it exists with GetFileAttributesW, and resolve it with GetFullPathNameW using the usual two calls: one to ask the size and one to fill the buffer. I accept the result only when the second call returns a nonzero count below the first size, then convert it back with Utf8Of. If the path changes between the two calls, or either call fails, I fall through and return the target unchanged rather than a cut-off path.

The Linux branch keeps its behaviour. Only the guard moves. The test helpers also need Windows variants: temp folders, environment variables and read-only files now go through a shared portable helper, and the fork-based tool helpers are limited to Linux. Tests should check that an existing relative file resolves to its absolute path on Windows and to a file URL on Linux, and that a missing path, an empty text and a web host behave as before.